FormatNumber only gives sensible text for ordinary values and modest decimal counts. NaN, the infinities, magnitudes too large for a 64-bit integer, negative decimal counts and very large ones go through casts that overflow or size arithmetic that wraps. The function should return correct text for any double and any decimals value, rounded half to even and without trailing zeros as it is now.

Today FormatNumber scales by pow(10, decimals), rounds with RoundHalfEven, and casts both the whole part and the fraction to long long. NaN, infinity and anything of 1e20 or more overflow that cast. A negative decimals makes size_t(decimals) minus the digit count wrap, and the zero-padding insert then asks for an absurd size. With 40 decimals the scaled fraction is far beyond long long too. Computing the fraction in floating point as magnitude minus whole times scale can also come out slightly off. I return "NaN", "Infinity" and "-Infinity" first, then clamp decimals to 0..15, since more digits than a double carries are only noise.

When the rounded scaled value is below 2^63 in magnitude, I build the unit as an int64 power of ten and split with integer division and remainder. That is exact and keeps the half-to-even result of RoundHalfEven. I take the magnitude through uint64 so the most negative value cannot overflow. Above that bound "%.*f" through snprintf gives the exact expansion, correctly rounded. Trailing zeros are trimmed on both paths. The header comment should state the decimals limit and the NaN and infinity texts. Tests should pin those texts, 1e20, -9.5e18 with a comma separator, 2.5 at 0 decimals giving "2", -2 clamping to 0, 40 decimals on 0.1, and -0.0004 at 3 decimals giving "0" with no minus sign.